Running the diagram cycles makes the process's resident memory jump by the full size of the reusable cycle tables, about 1.2 MB, right at start. Only a few hundred KB of those slots are ever written during a cycle. Memory use should grow only with the parts of the tables a cycle actually touches, as in the original saver.

Today RunDiagramCycles allocates a CycleState on the heap with std::make_unique, sets its screen, and hands it to RunOneCycle until a cycle ends the run. Value-initialising the object makes the constructor write every slot of the tables. That pulls all of their pages into memory even though a cycle writes only a fraction of them. I will keep the tables as one long-lived object but put it in static storage. A function-local static marked constinit is constant-initialised, so it sits in zero-filled pages that only become resident when a cycle first writes to them. Moving it onto the stack is not an option because it is too large.

The cost is that there is now one state per process, so runs must not overlap, which is the same as the saver. I will say so in the comment. A second run reuses whatever the earlier one left in the tables, so RunOneCycle's handling of screen and stale slots still needs checking. CycleState also has to support constant initialisation, or constinit fails to compile. Once the function no longer calls make_unique, the <memory> include can go. A test should pin down that two runs in a row behave like fresh ones.